The combo box's drop-down list is built by inheriting from the table control and overriding its virtual handlers. That ties the combo to the control's internals, so any rework of the control risks breaking the combo. The drop-down should use the grid only through its host-facing interface, the way any other owner would. What users see and hear must not change. The list keeps its frame. Keys go to the combo while it is open. A press outside closes it. Hiding it notifies the combo. Dragging with the button held selects rows. Screen readers follow the highlighted row.

Today `CComboTableDrop` is a `CTableCtrl`. Its constructor calls `Create` with `kStyleSingleSel` and the combo's id, then reparents itself as a frameless popup. It customises the control by overriding methods. `HasReaderFocus` also answers true while the combo is opened. `paintEvent` draws only a one-pixel frame. `keyPressEvent` hands keys to `OnOpenKey` while the combo is open. `mousePressEvent` treats a press outside `rect()` as a close. `hideEvent` calls `OnDropHidden`. On top of that, an `eventFilter` on the body selects the row under the mouse during a held-button drag.

All of that leans on the control's protected virtuals and on its own event filter chain. The combo goes further still. It passes `&m_drop` to `CTableCtrlInterface` as both table and host, and calls table methods directly on the drop. The control cannot change shape without the combo changing too.

My plan is to have the drop own a grid window object instead of being one. That object holds the `CTableCtrl` privately, built from the style bits and the id with no parent, and hands out only `CTableHost` plus a few narrow hooks: header visibility, notify target, reader focus, key handling. The drop then gets at the pieces through `Widget()`, `Host()`, `Table()` and `Grid()`.

Without overrides, the customisations move into `eventFilter`, installed on the grid's window as well as on its body.
- **Paint:** draws the frame and consumes the event. This matches the old override, which never called the base.
- **KeyPress:** returns false when the combo is closed, so the grid's own key handling still runs.
- **MouseButtonPress:** lets presses inside the rect through and closes on presses outside.
- **Hide:** notifies the combo and returns false, so hiding proceeds normally.

Overriding `HasReaderFocus` is no longer possible, so I pass a callback through `SetReaderFocus`. The callback captures the combo by reference. That is fine because the drop is a member of the combo and dies with it. The body-drag branch keeps its logic but goes through `Host().RowFromY` and `Table()`. It returns false rather than chaining to the control's filter, since it is now a separate filter object.

Adding virtual hooks to `CTableCtrl` for the combo's sake was the other obvious route. I reject it because it would keep the inheritance and widen the control's protected surface, which is the opposite of what I want.

The combo needs matching edits. `CTableCtrlInterface` gets nullptrs in the initialiser, because the drop's table is not ready yet, and then `Present(m_drop.Table())` in the body. Notify-target and cursor-mode setup goes through `Grid()` and `Host()`. The destructor hides `m_drop.Widget()`. Every row and cell query goes through `Table()`. The style constants now live on `CTableHost`, and the drop's header needs the new accessors.

The existing combo tests reached the scroll bars through control methods. They now have to find the direct `QScrollBar` children of the drop window by orientation, and read row height, rows per page and column geometry through `Host()`. The tests should confirm several things:
- the popup's geometry, rows shown and scroll-bar visibility are unchanged;
- Escape hides it with the same notifications;
- keys while open still reach the combo;
- an outside press closes it;
- a held-button drag still selects;
- accessibility still reports the highlighted row as focus while the face holds the keyboard.